Zip archives that include a "./" entry for the destination folder itself are rejected today, so they fail to unpack. They should extract normally, with that entry meaning nothing to create. When a file is written where a symlink sits, the link should be replaced and its target left untouched.

Right now confineEntryPath treats "./" as an error, and the Confinement test lists it among the rejected names. Some archivers emit that entry for the archive root, so refusing the whole archive is too strict. I want "./" to come back with no error, isDirectory set and empty components. Bare "." and "" stay rejected, and the test table gets "." in place of "./" as a failing case. The confinement test should also check the self-entry on its own for those three properties.

An empty component list now reaches extractArchive. Its final loop calls writer.setDirectoryTime for every directory entry, which would touch the destination root. I'll skip entries whose components are empty. The directory-creation step probably copes with an empty path, but that still needs a look. In the safety test I'll pair a "./" entry with a file.txt whose place is held by a symlink to a file outside the destination. The test should pin down that unpack returns 0, the outside target still reads "outside", file.txt is no longer a symlink, and file.txt reads "inside".